Flashes at a given density with a target enthalpy or entropy are slow, and sometimes stall, when the density lies near the saturated densities close to the end of the saturation curves. The edge temperature, where the isochore leaves the two-phase dome, is found by plain bisection. Above the fitted range, every bisection step solves both saturated densities, which is costly. Also, where the liquid's saturated density jumps past the equation's spinodal, the two-phase root search creeps toward the jump in tiny steps without finishing. The flash should find this edge quickly and should hand off promptly when the search cannot converge.

Today dxFlash finds Tedge by bisecting on inside(T), up to 100 halvings, between Ttp_ and TcSat_, until the bracket is within 1e-12 of b. Below TfitMax_ inside is cheap, because satT there reads fitted curves. Above it, each call solves the liquid and vapour densities. Close to the end of the curves that means roughly forty expensive saturation solves per flash. I want to keep the cheap bisection while the midpoint stays at or below TfitMax_. Above that, I want a root finder that needs far fewer points.

For the upper part I use k(T) = min(ln(Dl/D), ln(D/Dv)), which is positive exactly where D is inside the dome. Near the end of the curves the saturated densities vary about like cbrt(TcSat_ − T). On y = cbrt(TcSat_ − T), k is therefore close to linear, and false position should converge fast. Plain regula falsi can stall with one end fixed. So I take an Illinois-style safeguard: if two steps land on the same side, I take the midpoint on y instead. Any trial T that falls outside (a, b) becomes the midpoint in T. I keep the inside end a, since the result has to be a two-phase temperature, just as the old bisection returned a. Newton is out, because it has no bracket and the derivative blows up at the end of the curves.

There are several edge cases. TcSat_ itself is outside by definition, and k may not be defined there. So when b is still at TcSat_, I first probe tb = TcSat_(1 − 1e-10). If k there is positive, a moves up to tb and bisection finishes. If it is NaN, bisection also decides. Otherwise b becomes tb. If the bracket signs don't hold (ka > 0, kb ≤ 0), or k comes out non-finite, I fall back to the bisection from the current a and b. A satT failure, caught as lnw::Error, also falls back to bisection, which will fail the same way where it should. The jump case matters too. Past the spinodal, the bubble pressure's only root is lighter, so k can jump. If the bracket is already within 1e-6 of b and both |k| stay above 1e-4, there is no root to find by interpolation. Only the bisection can close in on the discontinuity.

The same jump hurts blendTwoPhaseRoot. Its pressure search sees the blended value jump across the target and keeps evaluating without meeting it. I'll count evaluations and track the smallest |v|. After ten points, if none came within 1e3 × near, I throw kErrFlashConverge. The existing catch turns that into false, so the full search decides. Writing the test as !(closest <= …) keeps NaN values from counting as progress, since the NaN returns never lower closest.

isochoreEdge needs declaring in the header as a const member taking D and returning double. dxFlash just calls it where the inline bisection was. I still need to check that Ttp_, TcSat_ and TfitMax_ are members with the meanings I'm assuming, and that satT(T, 1) throws lnw::Error rather than returning garbage.

Tests should pin a few things. isochoreEdge should agree with the pure bisection to about 1e-12 relative for densities across the dome, including ones whose edge lies above TfitMax_ and very near TcSat_. For a density where the liquid's density jumps, the result should still sit on the inside side of the jump. A dh or ds flash near the end of the curves should converge to the same state as before, and it should not hang or throw where the blend search gives up early.